The window's command object still carries its old form-designer vocabulary: a Form1Commands class with handlers named Text1_Change, Combo1_Change, PushButton3_Click and so on, living under shell/form. Callers and tests cannot tell from those names what a handler does. The commands should say what they do, such as adding files or loading, and the test fixture should follow.

Today the fixture builds a Form1Commands from one big Form1Ports aggregate. That aggregate lists every fake in the scripted window, plus the engines, the program folder and a pointer to window.lookup. Its onChange switch forwards Text1, Text2 and Combo1 to Text1_Change, Text2_Change and Combo1_Change. The rename gives the handlers intent names. Text1 becomes MasterChanged, Text2 becomes OutputFolderChanged, Combo1 becomes ModeChanged, Form_Load becomes Load, and the push buttons become AddFiles, ClearList and so on. The window-facing ports are also split from the engines and the program folder.

The WindowCommands constructor should then take the ports bundle, the engines, the folder and, in the fixture, the lookup passed by reference rather than by pointer. The fixture keeps this short through ScriptedWindow::Ports(). I still need to check that ScriptedWindow offers Ports() with the default store and Ports(store) for tests that substitute their own. The include moves to form/WindowCommands.h.

MainWindowController's Forward loses its handler-name argument. It no longer catches exceptions and reports them with FormLocation, which probably means WindowCommands now reports its own failures. The start-up and change-handler tests must use the new names. They should keep checking that a failing write reported at the handler does not throw, and that reports still carry the original Form1 locations, such as Form_Load at line 108.